The plot painter lives in the ui layer, so anything outside the window cannot draw a chart with QPainter without depending on ui. A calculation-report (memorial) page renderer now needs to draw charts too. The painter should move to a shared place that both can use, and the callers and tests should follow.

Today PaintPlot is declared in ui/plotpainter.h inside namespace ui. PlotView::paintEvent calls it unqualified, and the plot view test and the plot painter test call ui::PaintPlot. The new memorial page layout builds report pages with section and strain drawings and charts placed through plot::LayOut. Painting those pages should reuse the same painter rather than copy it or reach into ui. So I move the painter into the memorial layer as memorial::PaintPlot in memorial/plotpainter.h. PlotView stays in namespace ui, so its call has to be qualified as memorial::PaintPlot.

Behaviour does not change. Only the namespace and the header path move. I update the includes and calls in the plot view test and the painter test, and the architecture comment that names the window renderer. The build files probably need the source moved between targets, and that still needs a look. The existing pixel, device-pixel-ratio and PDF tests should pass unchanged under the new name.